A headless run leaves a per-run CSV and a WITS log, but nothing else records what the rig's channels did over time. Someone reviewing or scripting a headless run needs that history as a file: each channel's min and max per tick across the whole run. It should be written only when the user passes a `--history-csv <path>` option. When the run stops, the status output should report where the file went, or why it could not be written. Without the option, nothing should change.

Today the headless runner only prints the run's CSV and WITS log paths when the run stops. The history recorder is a separate view on the controller and is not attached in headless mode. I will attach a CHistoryRecorder only when the history option or the control server is asked for, so a plain run keeps no history at all. When OnRunChanged sees the run stop, it will write the whole store, from 0 to store.Latest(), with AllSeries. The text comes from the same HistoryCsv function the control server's GET history uses, so the file and the HTTP answer match. I write through QFile and report success, or the path plus errorString, on one status line. A failure to write should not end the run silently. The destructor also has to remove the recorder view.

The test needs a run of a fixed duration, 1.5 s, with the option set. It should check several things. The exit code is 0. The status contains "History CSV: <path>" followed by a newline. The header begins "Time,Elapsed,DEPTH min,DEPTH max,HOLE_DEPTH min,". The header line ends in CR, so the writer probably uses CRLF, which is worth a look. There are at least ten data rows, roughly one per tick. A second run without the option must print no "History CSV" line at all, which pins down that the output is opt-in.